In the image view, a face is built by picking three model points. If the selection is cleared partway through, the half-finished pick list stays on the image. The next clicks are then added to the old corners, and a face can come out of one stale corner and two new ones. Clearing the selection should end any face pick in progress, so the next pick starts a fresh face.

Today each ProjectImage carries its own picking state: face_corners holds raw ModelPoint pointers and face_corner_count counts them. pick_face_corner refuses a fourth pick and sets picked_for_face on the point. add_picked_face builds the face from the stored pointers, then calls clear_picks_and_selections, which empties that list. Only the code paths that reach an image's picking reset it. Project-level clear_selection probably doesn't, and neither do undo or delete_points unless each is wired to visit every image. So the count and the points' picked_for_face flags drift apart, and the stored pointers can dangle once a point is deleted.

I could add image resets to every path that clears the flags, but that keeps growing and is easy to miss. Instead I'll make picked_for_face the single truth. The list holds point ids, not pointers, and held_face_picks(model, picks) counts it as held only while its points still exist and are still flagged. Any clearing of the flags then ends the list with no extra bookkeeping. The list moves out of ProjectImage into a FacePicks that the image view keeps per image. The view drops entries for images that have vanished. pick_face_corner takes the FacePicks, and add_picked_face resolves the ids through model.points and resets the picks. clear_picks_and_selections stops emptying the image's face pick list. The delete-points and undo tests should build their picks through pick_face_corner and check held_face_picks instead of the old fields. The image test should pin the bug itself: pick two corners, clear the selection, pick a third, and expect one held pick whose first corner is the new point.